On desktop (SDL), message boxes show the caller's text exactly as given, so long lines are left to SDL and the system dialog. They should break the way the browser build's box now does, with matching line breaks, so both platforms present the same message consistently.

Today showBox in the SDL backend hands the raw text, or an empty string, straight to SDL_ShowSimpleMessageBox with the window as parent. Line breaking is then up to SDL and the system dialog. The browser side is getting explicit wrapping through a shared wrapText helper, measured in the box's font and with what it calls the desktop box's line breaking. So the desktop path needs its own step that prepares the text before SDL sees it. I'm putting that in a separate sdl_box_text header as boxText(text, window), so the font and width details stay out of the backend's showBox code. It probably calls the same wrapText with SDL-side metrics.

boxText has to treat a null text as empty, as the old ternary did. It returns a std::string that I keep alive across the SDL call. The early return when video isn't up and the flag choice stay as they are. Tests should check that short text passes through unchanged and that a null text gives an empty message. They should also check that a long line breaks where the shared wrapper puts its breaks.